The main window shows each register's current value in the grid and nothing more. There is no way to watch how a value changes over time, and no way to keep a record of what was read. Users who are tuning or diagnosing a device need both. They want to pick a register in the grid and see its history plotted in a trend view, opening it from a button or Ctrl+G. They also want to switch on and off the recording of every value read into a CSV file they name.

Today the window hands the controller its view, prompt, timers and locale, attaches the log lines to lbStatesHistory, and creates the dialogs. Nothing collects values beyond what the grid shows. The log area has the connection, setup and about buttons, then a stretch, then the log buttons. RefreshTexts only covers those buttons and the settings dialog.

I mean to keep the readings in the window as a trend::TReadings member. It is declared before FController so that it outlives the controller, which reports to it. Right after the controller is built, I give it a pointer to the readings. That seems better than having the controller own them: the trend window, made on first use, and the CSV recording both read from them, and both are the window's business. The two new buttons go in the log area's button column after btAbout and before the stretch. They also go into the tab order right after btAbout, ahead of tcMBURHGroups. SetTabOrder already skips null entries, so ordering stays safe whatever order creation happens in. RefreshTexts must also refresh the trend texts so that changing the language relabels the buttons. The trend code itself goes in its own source file, and the help gains a trend topic.

Tests should pin down that the tab order puts btTrend and btRecordCsv after btAbout. They should check that the button texts follow a language switch, and that the controller's readings reach the window's FReadings. Decimation also needs a check: when a gap follows the last drawn point, no value should be carried past it.